When the model changes outside the open diagram, for example a rename in the property pane, a sibling reorder or unit-file change in the model browser, or an undo, the diagram view does not follow. The title can keep the old diagram name, symbols can show stale element names, and symbols whose stereotype refers to a changed element keep their old size and layout. The open diagram should update as soon as such a write lands, like the browser and property pane, without a manual refresh and without adding spurious undo steps.

Today the view only refreshes through RefreshPage, which updates scroll sizes, schedules a layout and invalidates. Nothing ties it to the individual writes that other windows now report as a ModelChanges::Set, so the view cannot tell whether a change touches its page. I am giving the view a ShowModelChanges handler beside the ones the browser and property pane get. It repaints when the set says everything or the tree changed, or when this page or its page element is listed. If the diagram's own element (m_diagramId) changed, I re-fetch it and copy its name into thePageState.Title.

The harder case is symbols. A symbol points at its element through GUID, and its Stereotype field holds the GUID of the stereotype element, whose name and tags decide how big the symbol draws. So I turn the changed element ids into a set of GUIDs, skipping ids that no longer fetch, such as deleted rows. Then I walk the symbols whose PID is this page. A symbol with a stereotype that matches, or any stereotyped symbol when everything changed, gets a relayout. A plain symbol whose element changed only needs a repaint. I avoid relaying out every symbol on each write because that is slow and would rewrite geometry needlessly.

The relayout writes symbol rows, so it runs under UndoLog::Quiet. The geometry follows from the stored names, so undoing a rename must not need a separate step to take the geometry back, and the redo side keeps it. The measuring DC is created only when there is something to relayout. A test should check three things: renaming the diagram element changes the title, renaming a stereotype element resizes the symbols that use it, and a single undo restores both.